At zoom 2, or in full screen, the picture's right-click menu opens in the wrong places. The picture and its panels are drawn larger and offset, but the click is still tested against the unzoomed layout. The menu should open on the picture as it is shown, and only there.

Today contextMenuEvent tests the click position against views::canvas, views::title_panel and views::info_panel in their raw layout coordinates. Those rectangles describe the picture at zoom 1 with no offset. When the window draws at zoom_ and shifts everything by origin_, as it does when zoomed or in full screen, the visible picture no longer sits where those rectangles say. So a click on the shown picture can be ignored, and a click beside it, or on a panel, can open the menu.

The fix is to map each rectangle the same way the drawing is mapped before testing containment. I scale it with zoomed(rect, zoom_) and then translate it by origin_. The lambda now needs this so it can read those members. The canvas check and the panel exclusions keep their logic; only the rectangles move. A test at zoom 2 on a large screen should pin this down: a click at (1200, 600) is on the picture only at zoom 2 and must open the menu. A click at (600, 40), on the picture only at zoom 1, must not.